When a history source depends on several locations (Cursor's default workspace folder also reads the agent folder and the global state database), one unreachable location makes the whole source either fail or look fine. Instead, it should keep what it can still read, record which location is away and why, and stay not up to date until that location is back.

Today callers go through parse_history_source, which takes an optional SkippedFiles pointer and returns a ParseResult. Reachability is judged for the root only. For Cursor's default workspace storage, the extra stores (agent folder, global state db) are read too, but nothing accounts for them being away. In refresh, the unreachable flag is only recorded when the parse failed. I want a single entry point, read_history_source, that applies the per-location rules over sources::declared_locations. It fails as a whole only when the root is away and every declared location is away. Otherwise it parses and appends each away location to the skipped list with its reason. Anything other than the root gets its store path set. It also sets `away` whenever any location is away.

Putting this beside parse_history_source, rather than in each reader, keeps the rules in one place, so a store added to a reader is covered by declaring it. `added_by_user` applies to the root only. Callers must change. take_source probably needs to record unreachable_sources even on a successful read. source reading probably should not treat an away-only read as a failed single-agent run. Tests should pin down four cases: root away with no other location readable fails; root away with a store still readable parses; a store alone away yields a skipped entry with its store path; and `away` is true in each of these cases.